The uninstall-log preview catches mistakes in how a log is written, but not the ones that matter most on a real machine. It says nothing when an entry or key names nothing there, as after a typo. It is also silent when a folder to delete is the user's home, a system folder, the simulator's folder or the shared add-on scenery folder, and when a registry key is the simulator's or a maker's key shared by several products. Lines starting with "#" look like comments but are acted on. Registry values with a hive prefix or "/" match nothing. These should all be reported, each with a suitable severity.

Today the table of tags lists only the findings the preview raises so far: roots, relative paths, dots, bad characters, missing or misspelled scenery "Path" keys, a "Path" that names another file than Scenery.cfg, area texts that reach another product's area, and the run-file and uninstaller-folder notes. Every finding a check raises goes through `warn`, which looks up the code in this table to get its severity. That makes the table the one place that says what each code means, how severe it is and what to do about it. Any new check needs its entry here first.

The gap is that nothing compares the log with the machine. An entry can name a path or key that is absent, so the removal quietly leaves the real thing behind. Worse, a folder entry can swallow data that belongs to no product or to another product. So I am adding the tags first, grouped under one comment. "absent" is a Warning. "well-known-folder", "simulator-folder", "shared-scenery-folder", "simulator-key" and "shared-key" are Errors, since deleting any of them takes others' data. Next come the text-level traps: "hash-comment-deletes" as an Error and "hash-comment" as a Warning, because only ";" starts a comment. The Warnings "hive-prefix" and "key-slash" cover Registry values that silently match nothing. The Info notes "unexpanded" and "doubled-separator" end the group. Splitting the "#" case by whether the section deletes keeps the severity honest. A stray "#" line in a section that only reads is a nuisance, and in a section that deletes it is an entry the uninstaller acts on.

The other option is to hardcode a severity at each call site, which the `warn` fallback to Warning makes tempting. I reject it. The renderer now colours by severity, and the JSON now carries a "severity" field. Both need one source of truth, so every new code gets a Tag with its message and remedy text. The descriptions say what was found and the likely cause, and the remedies tell the author what to write instead. Two entries in the table are only rewrapped.

The checks themselves live in the checks class as `absent`, `othersData`, `sharedKeys` and `simulatorKeys`. They lean on new platform helpers: `wellKnownFolders`, `filesBelow` with a cap on files, and `registryTexts` with a cap on values. The path comparison gets split so that `comparable` is computed once and then tested against many folders with `withinComparable`. On edge cases, `filesBelow` returns nothing when a folder cannot be listed or is too large, and `registryTexts` returns empty when a key cannot be opened. Those checks should probably stay silent then rather than guess. "absent" only makes sense right after a test install, and its remedy says so.

Warnings now carry an overridden flag and a reason. The text report lists overridden findings apart and counts only the rest. The constructor in `warn` therefore fills those two fields with false and empty. I still need to look at how overrides are read in and matched to a code and value.

Tests should pin down a few things. Each new code resolves through `findTag` with the intended severity, and codes stay unique in the table. Deleting a home or Windows folder gives an Error, and so does deleting a parent of the scenery library's folder. A "#" line gives the Error in a section that deletes and the Warning elsewhere. A value like "HKLM\SOFTWARE\X" or one with "/" separators gets its warning. Finally, a key entry that exists produces no "absent" finding.